The window-to-port benchmark mode reports throughput, CPU per block, log line count and the caption, but nothing about memory. We want it to also report the run's peak memory, next to what was in use before the transfer began. That way memory growth during a transfer shows up in the same one-line summary.

Right now the summary printf in this mode reports the port, the size, seconds, bytes per second, window-thread CPU per block, the count from lines(), and the window title. Then it appends " INCOMPLETE" when the transfer was not whole. Memory never appears in it, so a leak or buffering blow-up on a large transfer goes unnoticed. I'll extend the same printf instead of printing a second line, so scripts that grep the summary still get one line per run. The suffix stays at the end.

I need a helper, PeakMemoryMiB(), that returns the process peak in MiB as a double. I also need a `before` value sampled just before the transfer starts, so the new text can show "peak memory X MiB (Y MiB before the transfer)". Both arguments must be doubles to match %.1f. The helper needs a per-platform implementation, and I should check that it compiles wherever this tool builds. A test should check the line's format and that peak is at least the before value.